When the "warn"/"dcc" setting is on, nothing warns the user before an incoming DCC file offer is asked about. The user should first see a warning that received files may carry harm and should come only from trusted people. The warning needs a check box that lets them stop it appearing again.

This header already declares the other DCC request dialogs by template number. Each has its own object name constant, used to build the dialog and to find it in tests. Template 815 is the dangerous-file dialog and 820 is the file-server warning. Template 810, the file warning, has no entry point yet. I'll add a name constant next to the others and a declaration whose comment says what it does. OK and the close box both keep the check box state and store it in "warn"/"dcc". It always returns 1, so callers need not branch on the result.

The implementation builds k810/kT810. In ask_offer it runs before the accept question when main_settings.warn_dcc is set. Afterwards it looks the pending offer up again, because the offer can disappear while the dialog is open. A test should pin down four things: the warning comes before the question, closing by the close box keeps the box as it stands, clearing the box stores "off", and the next offer then skips the warning.